When a program is given by a verbatim path (\\?\ or \\?\UNC\), the child's own-folder current directory is currently made by rewriting that path into plain drive or UNC form, and the result may not be the same folder. Verbatim folders should get no own-folder directory; the child starts in the setup's current directory.

Today `own_folder` takes the parent of the application name. If that parent starts with \\?\UNC\, it rewrites it to a \\ UNC path. If it is \\?\ followed by a drive root, it drops the prefix. Only then does it check for a drive or UNC form and the MAX_PATH bound. A verbatim path skips the system's normalization, so removing the prefix probably lets the folder be read differently from the one that holds the program. I would rather not guess at an equivalent. Keeping the rewrite and validating each component would add code for a rare input, so I drop the rewrite and return none.

The existing UNC check already rejects a third character of ? or ., so verbatim folders fall out naturally. I fold the form test and the length test (size plus 1 with a final separator, otherwise 2, against max_path_units) into one condition and update the doc comment to match. Tests should expect none for \\?\C:\Apps\bin\hud.exe, drop the verbatim UNC case, and still cover the longest folder that is allowed and the one that is one unit too long.